The application title is built from the executable's file name: everything after the first character is lower-cased. Today this step only handles A–Z. So a program file with a non-ASCII name, such as one with accented or Cyrillic capitals, keeps those capitals in the window title. On a double-byte Windows code page, blind byte handling can also split a character. The title should be lower-cased by the system's own rules for its 8-bit text on both Windows and POSIX builds. The first character should stay exactly as it is, whatever its byte length. Names that are not valid text must never be corrupted.

ApplicationTitleFor takes the file-name part of the executable path and cuts it at the first dot. It then walks from index 1, turning only 'A'–'Z' into lower case. The first byte is kept, which is meant to keep the first character. Two things go wrong with that. Any letter outside ASCII passes through unchanged. And "first character" really means "first byte". On a DBCS code page, or in UTF-8, that byte can be a lead byte, so the start of the title is sliced at the wrong point. How to lower-case 8-bit text, and how long a character is, depend on the platform. So I want IEnvironment to answer both, through a LowerCase and a CharLength, instead of teaching Storage about encodings. ApplicationTitleFor then takes the environment instead of a bare delimiter. It keeps title.substr(0, first), with first clamped between 1 and the title's size, and lower-cases the rest.

On Windows, CharLowerBuffA already applies the ANSI code page's rules. IsDBCSLeadByte gives a character length of 2 when a trail byte follows. For POSIX I treat the text as UTF-8, as SystemText already assumes. I decode with DecodeUtf8 from LineWrap.h rather than writing a second decoder. I map each code point with towlower_l and re-encode with a small AppendUtf8. I use a locale_t, not setlocale and towlower, so the process-wide locale is never touched. The locale is built once: the user's LC_CTYPE if its CODESET is "UTF-8", otherwise C.UTF-8. If even C.UTF-8 cannot be created, I fall back to mapping only A–Z, which matches today's behaviour.

The edge cases are mostly about not damaging input. DecodeUtf8 reports a stray byte as U+FFFD with length 1. That case has to be told apart from a real encoded U+FFFD, whose length is 3. For stray bytes I copy the original byte, never the replacement. When the lower case equals the code point, I copy the source bytes rather than re-encoding, so odd but valid sequences stay byte-identical. CharLength must return 1 when at is past the end, because the caller assumes at least one byte. An empty title returns early. Every IEnvironment implementation needs the two new overrides, including the NoServices test double, where an identity LowerCase and a length of 1 will do. Callers of ApplicationTitleFor probably need updating to pass the environment; that still needs a look.

Tests should cover ApplicationTitleFor through a fake environment. With a multi-byte CharLength, the whole first character must be kept. The result must also come from LowerCase, and the old ASCII-only loop must be gone. On POSIX, LowerCase should turn ASCII and non-ASCII capitals such as "É" into lower case. It should leave an invalid byte like 0xFF untouched and keep a genuine U+FFFD. CharLength should give 2, 3 and 4 for the matching sequences and 1 at the end of the text.